The settings-table test for operations.md checks that each process-wide setting's paragraph gives the default, but it only looks for the bare number. A paragraph that says "2000" without "ms", or "64" without "MB", still passes. That number could be any figure the docs happen to mention. Readers need the default stated with its unit, as in "2000 ms" or "64 MB". The test should fail when the unit is missing or differs from the one the table records. Case should not matter, and the number must not be the tail of a longer one.

Today the OperationsPageGivesEachProcessSettingsDefaultAndRange test finds each process-wide setting's paragraph and checks two things. It uses Has for the text from Range(row), and HasNumber for row.fallback. HasNumber turns the fallback into digits and scans every match. It accepts a match only if neither the character before nor the character after is a digit. So it proves that the number stands alone, but says nothing about what follows it. The table row already carries row.value, but this test never uses it. The docs could give "2000" with no unit, or the wrong unit, and still pass.

I'll build the expected phrase as the fallback, a space, then row.value, and lowercase both that phrase and the paragraph. The docs write "MB" while the table may store "mb", and case is not the point of the check. The old check on both sides of the number no longer fits. What follows the digits is now the space and unit, and that is part of the phrase itself. Only the side before still matters: "164 mb" must not count as "64 mb". So the new helper, HasQuantity, finds every occurrence of the phrase. It accepts one at the start of the text, or one whose preceding character is not a digit. I'm replacing HasNumber rather than keeping both, because nothing else should need the bare-number check. I should grep to confirm no other test calls it. The failure message should print the expected phrase along with the paragraph.

This assumes every process-wide row has a non-empty value holding its unit word. A row without one would make the phrase end in a trailing space, which is worth checking. operations.md probably needs rewording so that each default reads with its unit, written exactly as the table spells it. The range check is unchanged.